The station treats /dev/ttyUSB0 and a /dev/serial/by-path link to it as two different ports. If both are configured, or one is fixed and the other is watched, two slots can open the same device. The result is duplicate uploads and confusing records. A device should be one slot under any of its names.

Separately, the live table should not be drawn when the terminal can't take it. When it is drawn, it should fit the terminal's width.

Today the duplicate check in station() compares port_path(earlier.port) with port_path(slot.port) as text, so a link and its target pass as distinct. The Station itself matches watcher news by the exact port string given to add_slot. I want a single notion of "which device is this", and I'll take it from system_port_identity. It goes into the settings check, and it is handed to the station as config.port_identity so the same rule applies at runtime. I could canonicalise paths once at startup instead, but that breaks for devices that come and go. A link only resolves while its device is present, so identity has to be asked at each look. The station also has to remember which slot a reported name went to, because once a link has gone it can no longer be followed. A slot present under several names leaves only when the last one disappears. A test should cover these cases:
- a fixed ttyUSB0 plus a watched link arms one slot;
- a second slot on the link is refused with the "given twice" text;
- opens stay on the device name;
- removing the link first, then the device, empties the slot.

For the view, table_possible alone can enable the table where TERM is unset or dumb. I'll gate it on table_wanted(terminal, getenv("TERM")), which needs <cstdlib>. I'll also give the view a columns callback over terminal_columns so it can fit rows to the current width.